The exact rescoring of the few blocks a first pass leaves goes through its own table-free kernel family, which multiplies each query coordinate by its centroid on every call. Every ISA therefore carries a second set of kernel variants, and the shared job struct carries fields that only one family reads. I want the scattered-block rescoring to score from the same per-query tables the grouped kernels use. Then there is one source of products, the job struct and scan context get simpler, and a table built for a query is reused rather than the products being recomputed.

Today every kernel template takes a fourth parameter, Direct. When it is false, the kernel reads products from the tables, table_stride floats apart per query, and advances `table` by 8 * kTableWidth per group. When it is true (one query, B blocks), the kernel reads `job.query` and `job.centroids` instead. The scalar path adds `query[8 * g + c] * centroids[e]`. The AVX-512 path loads the centroids, permutes them and multiplies by a broadcast coordinate. The AVX2 path looks up and multiplies the same way, and both SIMD paths skip the table walk. `direct_kernel` picks these by block count, and `rescore` calls it with `ctx.rows` and the repeated centroids kept in the scan context.

This costs a multiply per lookup for every block rescored, and it doubles the instantiations per bits/ISA. It also means BlockJob has two fields that the table kernels must be handed as nullptr. The direct kernels also rely on the multiply giving the very bits the table holds. With the add and multiply written together in the scalar loop, I think a compiler might contract them, which the table path can never do. The first pass leaves most tasks few blocks to score exactly, and some none. So a table built lazily, only when a query's first rescore call needs one, costs little and is then shared by all that query's remaining calls.

I'll drop the Direct parameter altogether rather than keep it beside a new table-based block path. The existing template already handles B blocks against G queries with acc[b * G + q], so a one-query, B-block kernel is just `kernel_of<Bits, 1, B>`. I'll rename `direct_kernel`/`direct_kernel_of` to `blocks_kernel`/`blocks_kernel_of` with the same dispatch on 1, 2, 3, else kMaxExactBlocks. The kernels keep only the table load and always advance `table`. `repeated_centroids` no longer belongs in the header. I'll move it into the anonymous namespace, since nothing outside this file should need it once the scan context stops holding repeated centroids. I still need to look at whether anything in this file uses it; if nothing does, it can go.

With G = 1, table_stride only ever multiplies q = 0, so callers can pass 0. That is what `rescore` will do with `tables.of(q)`. The header comment on BlockJob's `tables` field and on the new kernel need rewording so they no longer talk about two kinds of kernel.

Elsewhere, BlockJob loses `query` and `centroids`, and every construction site shrinks: `score_exactly` and the tests. `rescore` takes a GroupTables reference. `run_task` resizes `state.tables` to task.count * dim * kTableWidth after the first pass, wraps it in a GroupTables at task.q0, and passes it to each rescore. Then `of(q)` builds a query's table only when that query actually has blocks waiting. `make_scan_context` stops computing the repeated centroids, and the GroupTables comment should say that tasks now score few blocks exactly, and some none, rather than never.

The test should exercise the renamed kernels exactly as before, for every ISA and bits, counts 1 through kMaxExactBlocks, and every query. It should compare bit for bit, NaN included, against the plain-rule scores. The only difference is that it feeds each query's table at `tables.data() + q * stride` with stride 0, not the raw query and centroids. That pins down that scattered-block scores equal the grouped-kernel scores from the same tables.